The simulated workstation does not charge a tick the way the real lock client does. Today it subtracts 10 seconds from its own copy of the balance and writes that absolute value back to the account row. A real client instead subtracts the tick relative to the stored value and then reads the balance back. The simulation should follow the same protocol, one relative charge followed by a read of the row, so that the load it puts on the account database and the balance it reports match a real workstation.

Right now startWriteBack lowers m_tria by 10 locally. The prepared update "update xrhstes set tria=? where aa=?" then stores m_tria for the row m_aa. The server's balance is overwritten with whatever the workstation believes, and nothing is read back. That differs from the client's charge, which is relative on the server and followed by a select of tria. So the simulation sends the wrong statement and never sees the real stored value.

I'll keep the existing non-blocking step machine and extend it rather than write a separate path. The write becomes "tria = tria - ?" with a new m_tick of 10 bound in place of m_tria. A second prepared statement, m_read, selects tria by aa. The Step enum gains ReadPrepare, ReadExecute, ReadStore and ReadFree, and each needs a case in startStep, continueStep and finishStep. The first tick prepares both statements. Later ticks go straight to WriteExecute, as they do now. m_tria then holds the balance as the server last gave it. close() probably also needs to close m_read, and the step sequencing should be checked to see that ReadPrepare follows WritePrepare and the read steps follow WriteExecute.

For the edge cases: a failed prepare, bind or execute on the read should report under "read-back". Since every workstation has its own account, the value read back should be exactly the old balance minus m_tick, and a mismatch is worth flagging. The store must be followed by a free so the next tick's execute isn't blocked. A test should pin down that after several ticks the stored and reported balance each drop by exactly 10 per tick.